The slot editor has a gap. If I open slot 3 and choose a file whose name matches a title that slot 4 already shows, the editor fills in that title, and saving then points that title at the new file. Slot 4 silently starts playing a sound the user never chose for it. Saving should be refused instead: the user is told the title is taken, nothing is written to the settings file, and the editor stays open with the edits intact. After the user types a different name, the same edits should save normally. The display tests should cover this.

The settings file stores the file path under the title, not under the slot. A title that two slots show therefore means one sound for both. In the new scenario, slot 4's title is 叮咚 and the path stored for 叮咚 is Music\bell.mp3. The file dialog for slot 3 returns a different 叮咚.mp3, and clicking 打开文件 fills the title box with 叮咚. Saving as things stand would replace the path stored for 叮咚, so slot 4 would play the new file. The editor has to catch this and refuse. I want a display test that drives the real editor through clicks and keys so the refusal is pinned down end to end.

The test uses the existing pieces. ReplaceOpenFileDialog supplies the chosen file, RecordedNotices captures what the user is told, and the settings file is snapshotted as a whole string before the editor opens. After the refused save, I check several things. There is exactly one notice, and its text is the title-taken message. The editor is still open. The title and path boxes still hold 叮咚 and the new file. The settings file is byte-for-byte what it was before. I put a short pause before that check so a late write or a second notice would still be caught. Then the title is typed over as Dong2 and the save goes through. Afterwards the path stored for 叮咚 is still the bell file, slot 3's title is Dong2, and Dong2 maps to the new file. The notice count is checked again after the run so the successful save cannot have added a second notice.

Typing over a title already happens inline in the saving test: click the title box, wait for focus, ctrl+a, pause, type, wait for the text. I'm pulling that into a TypeTitle helper on the fixture instead of copying it. One detail matters here. The steps run later, from the script's timer, so the lambdas must capture the name by value. The inline version captured by reference and got away with it because it used literals inside one test body. A helper whose lambdas captured its string parameter by reference would leave those lambdas holding a dangling reference. The existing test then calls the helper with "Boom", and its behaviour should be unchanged.

The other part is the StepScript timer. The toolkit's loops are being tightened so that a WM_TIMER message naming a routine runs it only if the program itself set that routine for that timer. Otherwise the message is dropped, or for a timer the program set, the routine it set runs instead, which protects against messages another process posts. StepScript arms a thread timer with plain SetTimer and a Tick routine. Under the new rule, that routine would probably no longer run inside the editor's modal loop, so the script would stall. Start therefore has to use the registering call, SetTimerWithRoutine, and the destructor has to use KillTimerWithRoutine so the registration is dropped along with the timer. This file also needs to include the header that declares them.

I considered leaving the test timer as it is and exempting thread timers from the check. That would reopen the gap for any timer without a window. Registering every routine the program sets keeps one rule for all loops, and the other call sites being converted follow the same rule.

The editor-side check and the title-taken message itself need a look outside this file. In particular, I want the comparison to match the case where the other slot maps the same title to the same file, and not refuse that case.